Some end-to-end tests depend on keyboard focus behaving as it does on a real desktop, where a window manager hands the keyboard to the active window. On the shared bare X display that is not the case, so these tests cannot honestly check keyboard behaviour. The base end-to-end fixture should let a test run on its own display with a window manager, and tidy that display up afterwards.

Today the base fixture prepares one harness in SetUp on the shared display. TearDown stops that harness, checks its output and clears it, and returns early when there is none. Keyboard tests, like the export panel's Tab-and-Space check and probably the support panel's popup-focus check, need a window manager that gives focus to the window. A bare X server does not do that. I am adding a `WindowManagerDisplay` member next to the harness and a helper, `moveToWindowManagerDisplay`. The helper drops the existing harness, starts the display and then builds a fresh `AppHarness` on it. It returns false with a reason in `whyNot` so the caller can skip when the display is not ready, or fail when the harness is not prepared. I return a bool rather than calling GTEST_SKIP inside, because a skip inside a helper only leaves the helper, not the test.

TearDown then has to run in a set order. First the harness stops and its output is checked, when there is one. Only after that is the display dropped, since the program was showing on it. The early return cannot stay, or a test with a display but no harness would leak the display. The export fixture has its own TearDown, so it needs the same member and the same ordering, and it probably inlines the setup. A test should confirm the window manager is really active, for example that `xdotool getactivewindow` succeeds.